The test sources and framework headers do not follow one formatting style. Some trailing comments are hand-aligned, table initializers are packed differently from row to row, braced temporaries are spaced inconsistently, and some lines are too long. Running the project's formatter over these files produces unrelated churn, so real changes are hard to review. The sources should match the formatter's output exactly, so it can be run freely and future diffs show only real edits. Behaviour must not change: every test should check the same values as before.

The prompter tests are formatted by hand. The speed-ladder table packs its entries loosely. The settings cases align their trailing comments with several spaces. The navigation steps table wraps wherever the line happened to fill up. The windowed display test writes the rectangle temporaries as RECT{...}. Other files use the same loose style, with opening braces for classes on the same line, short functions spread over several lines, and parameter lists that run past the line limit. None of this is wrong for the compiler, but it is not what the formatter emits. The first person to run it on any of these files gets a pile of whitespace edits mixed into their real change.

The fix is to run the formatter and accept its output, not to tweak individual lines by hand. Hand edits would drift again, and only the tool's own output is stable under re-running. For this file that means several things. The ladder's first row gets an extra space so its columns line up with the second row. The steps table is reflowed into aligned rows of four. The case comments drop to a single space after the entry, and the braced RECT temporaries gain a space before the brace. I take each of these as the configured style and do not second-guess it. In particular, the space before a braced list looks odd next to the unspaced array entries, but it is probably a deliberate setting. It appears the same way in the window test in the other file, so the output is consistent.

The risky part of reflowing data tables is reordering or dropping an entry by accident. I check that the steps table still has the same twelve entries in the same order, ending with the VK_F11, 'P', VK_END and VK_HOME steps. The ladder should still hold the same ten triples, and each case row should keep its six values and its comment text. The trailing comments must stay on the same rows, because they explain which input each case exercises. Only whitespace may change, and every test should still check exactly what it checked before.

The same pass goes across the rest of the sources so the project is uniform. That covers brace placement on the window class declarations, wrapped Create and CreateEx signatures, one-line helper functions, and switch cases split onto their own lines. Nothing new needs a test, because behaviour is unchanged. The test suite passing unchanged is the check that no value moved. A second formatter run that changes nothing would confirm the sources are settled.